The lookup-explanation tests and the explanation header do not follow the project's formatting rules. Two statements in the tests run past the column limit, and the trailing comments in the header are aligned with uneven spacing. Both should be reformatted to match the formatter's output so that formatting checks pass and future edits to these files produce clean diffs. Behaviour must stay the same.

In the test file, two statements are too long. One is the single-line construction of `TMarvoy caps` from `dir.Write("caps.ini", ...)` in the digit-pass test. The other is the range-for in `AgreesWithLookupOnAGeneratedFile`, whose initializer list of `TLookupStep` values is wrapped by hand at an odd point. I will break them the way the formatter does. The `dir.Write(...)` argument moves to its own continuation line. The braced list drops to the next line after the colon and is packed up to the column limit, with `TLookupStep::Fallback` carried onto a second line. The ini string literal stays byte-for-byte the same, and the order of the steps in the loop stays the same, so every assertion tests exactly what it did before.

In the header, the trailing comments on `Section`/`Properties` and on `StepName`/`ChainEndName` use uneven padding. I will realign them to the formatter's column and use at least two spaces before `//`, leaving the comment text unchanged. Because nothing semantic changes, no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over both files now produces no further changes.